The dump format of show is made displayable only when stdout is a terminal. Piped into a pager or saved to a file and viewed later, a key or text holding an escape sequence or a line break reaches the screen as it is. Escaping on a terminal also depends on capturing the library's output, which can fail and abort show. The dump should always make a record's own bytes displayable, wherever it goes, and give the device's exact bytes only when the user asks with --raw.

Today show_dump copies the stored block, converts its numbers to native order and then branches on isatty(STDOUT_FILENO). When stdout is not a terminal it calls nvstore::dump_records and the bytes go out untouched. On a terminal it flushes stdout, points STDOUT_FILENO at a memfd, runs dump_records, restores the descriptor, reads the capture back and hands it to block_text::put_escaped_dump, which matches the text against the record walk and escapes field by field. That is a lot of descriptor juggling. A failure to set up the capture, flush it or read it back becomes a "cannot hold the dump" error that makes show fail. Worse, the choice of escaping follows the destination, not the content, so a pipe into a pager still carries control bytes.

I want the escaping decided by the user instead. The shared text code gets a put_dump that writes the dump itself to a Sink, with a DumpBytes choice between Raw and Displayable. Then show_dump only converts the block and calls put_dump on stdout. It needs no capture, no memfd, and no error path, so show stops checking a return value. The comparison use case, byte for byte with what the device prints, moves behind --raw. Options needs a raw field and probably argument parsing and help text for the flag, which I still need to check.

Displayable should escape only control characters, DEL, C1 controls and bytes that are not valid UTF-8. That means cut-off and overlong sequences and Latin-1 bytes get escaped, while valid UTF-8 and backslashes stay as written. The tests should pin that table case by case, including that is_displayable agrees with it. They should also check that Raw equals the library's own dump, and that Displayable differs from it only inside the record's bytes.